Several test sources in the store and plugin area no longer match the project's formatting rules. Include blocks place the base testing headers after the framework ones instead of in sorted order. Some statements run past the line limit, and others are wrapped where they would fit on one line. The files should read as if the formatter had just run, so that later edits produce clean, meaningful changes and the format check stays quiet.

In the crash test, the include block lists the framework store headers first and "base/testing/temp_dir.hpp" last. The formatter's sorting wants it at the top of that group. The comment after the after_a_save declaration is one column out of alignment with the trailing comments on left_by_kills and misnamed. The closing printf keeps its format string on the call's first line with the arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents all arguments by four. None of this changes behaviour. The printed message, the return condition on intact, misnamed and leftovers, and the kill loop stay exactly as they are.

I could hand-edit only the crash test. However, the same misplaced base header appears in the opener, save timer, setup hook and store plugin tests, and those files also contain lambdas, constructors and expectations that are wrapped one way or the other against the column limit. Running the formatter over all of them keeps them consistent. No new test is needed. What matters is that every file still builds and its tests pass unchanged, and that the format check is clean for these files afterward.